Device names travel through the link layer as bare strings. A local serial path and a typed network address such as ser2net raw or rfc2217 are both plain text, so the code cannot tell them apart. We want a device name to carry its kind, so that every place naming a port says which kind it means.

The link layer now takes a typed device name instead of a bare QString. PortMap::pinned, Port::SetDevice, discovery's FoundUnit and the CLI's UnitPort all take one. This test still builds its window from PortMap::pinned with the simulator's devicePath() strings, and that will no longer compile. The simulator hands out a local device path, so the right wrapping is DeviceName::serial, not DeviceName::fromText. Parsing isn't needed when I already know the kind, and fromText with a null error sink fits the network tests that hold typed addresses.

The fix is local. I add a using for DeviceName beside the other link names and wrap both pinned entries, one for the silent simulator and one for the answering unit, keeping kQuickWait. Behaviour should not change. The test should still show that clicking connect with one silent unit and one answering unit behaves as before. Other tests that pin simulator paths need the same wrapping, and any helper taking a device string still needs a look.